Node tests that crash leave EchoLink node processes and their scratch folders behind in the shared temporary directory, where nothing cleans them up. Nodes and their files should live where the test runner can find and clear them after a failed run, so stray processes and files stop piling up.

Right now TestNodeLoopback::init creates dir_ as a plain std::make_unique<QTemporaryDir>(), which lands in the system temp location. If the test aborts, the QTemporaryDir destructor never runs and the folder stays. The node it started also keeps running with nothing marking it as belonging to this test. The shared harness is gaining scratchFolder(), which places the QTemporaryDir under $XDG_RUNTIME_DIR as nodes-XXXXXX and falls back to an ordinary temporary dir when that variable is empty. NodeProcess will also pass --config with its config path, so the runner can spot a leftover node by its command line.

Here I swap dir_'s initialiser for scratchFolder(). It returns the same unique_ptr<QTemporaryDir>, so dir_->filePath and the tone writing stay as they are. I also rewrap the long Directory construction in wrongPasswordIsSaid to match the new formatting, with no change in behaviour. The end-to-end test needs the same switch. A check worth having is that the tone file ends up under the runtime folder when XDG_RUNTIME_DIR is set.